The start-up benchmark compares the bench's time to first frame against a bare window. That bare window may not be the same size as the bench's window, so part of the gap could just be the cost of a bigger surface. I want the report to also give the time for a bare window of the bench's size, with its own ratio. That would show how much of the overhead comes from size alone.

Right now startUpAndMemory launches this executable with --first-frame and bench_bare with no arguments. Each is launched once to warm the file cache, then `runs` times in alternation. The medians of time and peak memory are printed as two ratios. The time ratio bt / yt mixes two things: whatever the bench does before its first frame, and any difference in window size. A bare run at a matching size would separate those. bench_bare probably needs to accept a --bench-size argument and open its window at the bench's dimensions. That lives in the bare program's source, which I still need to check or extend, and the sizes must match exactly for the comparison to mean anything.

In this function I will add a third launch of bare with that argument. It gets included in the cache warm-up and interleaved inside the same loop, so drift over time affects all three series alike. I'll collect only its milliseconds and print its median with a ratio bt / zt on an indented line under the existing start-up line. Its peak memory adds little beyond what the existing memory line already gives, so I leave it out. The existing two output lines keep their format. A test or manual check should confirm the sized bare window really opens at the bench's size, and that the new line appears with a sensible ratio.